The mail export controller holds the whole main-window interface even though it only lists rows, opens a progress window, updates status counts and refreshes folder tree counts. That wide dependency makes it hard to construct in tests and ties it to every part of the main window. The other store controllers (trash, delete-all) are being narrowed the same way. The controller should depend only on the narrow pieces of window behaviour it actually uses. Its existing factory entry point, which receives the full window, should keep working for callers.

Today MailExportController keeps a single frame::MainWindowPort reference, m_window, and reaches through it for everything. The calls fall into three groups. Row access is GetCurrentListId, FindList, SelectedRows, GetRowFilePath and SelectRow, used by OnExportSelected, OnImportMailFiles, OnCopyToCopyList and OnPasteCopyList. Status work is OpenProgressWindow in OpenProgress and UpdateStatusCounts in FinishJob. The tree work is RefreshTreeCounts, also in FinishJob. Nothing else on the window is touched.

The trouble is that the constructor signature promises a dependency on the whole window. A test double has to satisfy the entire MainWindowPort surface just to exercise export or copy-list paste, and any change to unrelated window methods ripples here. The trash and delete-all controllers are moving to smaller port types (ListRowsPort, StatusPort, FolderTreePort, LayoutPort, ContentPort). I want this controller to match them.

I'll take three references: frame::ListRowsPort& rows, frame::StatusPort& status, frame::FolderTreePort& tree. These are stored as m_rows, m_status and m_tree. Each call site moves to the port that owns the method: row queries and selection go to m_rows, the progress window and status counts to m_status, and tree counts to m_tree. DeleteAllController bundles its five ports into a WindowPorts struct, but three plain parameters are manageable here, so I won't add a bundle for this class. I don't need LayoutPort or ContentPort; nothing here hides controls or touches content. The static Make factory still receives a MainWindowPort& and passes the same object three times. That probably works because MainWindowPort derives from all three narrow ports, which I should confirm in its header. The include moves to frame/widgets/MainWindowPort.h, and that path needs checking. The .cpp file then needs only the full window type for Make. The header's member declarations and includes have to change to forward-declare or include the three port headers, and the old m_window member goes away.

Behaviour must stay identical. In OnImportMailFiles the fallback from m_run.view.menuTargetListId to the current list still applies when the target isn't a folder list. OnPasteCopyList still selects the last arrived row only when the list is still current once the job finishes. That callback captures this and queries m_rows at completion time, not at start, so the ordering is unchanged. The progress callback still posts only on a changed percentage, and cancel still routes to m_job.Cancel(). The destructor still stops the job before members are torn down. With three references there is no new lifetime concern, since all three refer to the same window object as before.

Other callers that construct MailExportController directly, rather than through Make, would break. I need to search for them, including any tests, and update them to pass three ports. Whatever registers Make as a factory keeps its shape.

A test should build the controller with separate fake row, status and tree ports and pin three things. First, FinishJob (reached after an export or paste completes) calls UpdateStatusCounts on the status fake and RefreshTreeCounts on the tree fake. Second, OnCopyToCopyList collects non-empty paths from SelectedRows through the row fake, skipping empty ones. Third, OnExportSelected returns early without prompting when FindList gives null or the selection is empty. Using distinct fakes proves each call lands on the intended port rather than all on one object.